The fuzzer's piecewise check gives a false failure on malformed streams. Once a piece fails to drain, the loop stops feeding bytes, so the leftover buffer lacks the rest of the stream and never equals the whole-stream buffer. The check should instead model a real connection, where bytes keep arriving behind a malformed front.

The harness decodes the stream twice: once whole, and once by appending `piece`-sized chunks to `buffer` and calling `drain` after each one. When `drain` fails, `piecesOk` goes false and the for-loop stops, so every byte after that chunk is never appended. The check that `whole == buffer` then compares the whole-stream leftover, which presumably still holds the full tail after the malformed spot, against a buffer missing that tail. So a correctly malformed stream can fail the "left other bytes behind" check only because the harness stopped early.

I'll change the for-loop to a while-loop that advances `offset` before calling `drain`. That way, when the loop exits, `offset` marks exactly the first byte not yet fed, and I can append `stream.mid(offset)` as the rest of the arrival. I still don't drain after the failure, which matches the whole-stream path stopping at the error. On the success path `offset` is already at or past the end, so the final append adds nothing. A fuzz input whose malformed packet comes before its last piece is what this should pin down.